The about box carries its own private copy of the graphical picture button, which duplicates the one the music manager uses. I want a single shared button drawn the same way in both windows. The duplicate WebEngine startup setup in several tests should also go.

Today the about box defines a local PictureButton that paints its back colour, a centred and clipped picture, the caption, bevel lines, a default-button frame and a focus rectangle. The music module has its own picturebutton header. Two copies of the same look will drift apart. Since the button is a general window control and not music-specific, I am moving it under windows/. The about box will then include that header and drop its copy and the QStyleOptionFocusRect include. The music manager and its test switch to the windows/picturebutton.h path.

While editing the tests, I am removing the per-file g_beforeApplication lambdas. These set AA_ShareOpenGLContexts and default QTWEBENGINE_CHROMIUM_FLAGS before the application exists. That setup still has to run before QApplication, probably in one shared test place, and I need to check where. A test should confirm that the about box still builds and shows its buttons, and that the store-button tests still load WebEngine.